Some table-driven tests declare their anonymous case structs with one field per line. That spreads a few members over several lines ahead of the case table and buries the cases under boilerplate. The tests should declare these small case structs on one line, as the other test files now do, so each test reads as its data and the style is consistent.

In this test file two tests build an anonymous const struct array of cases. The ScriptFile test declares path, limit and error, and the ScriptFieldCheck test declares text and message. Each struct is written with its members on separate lines, so the declaration takes four or five lines before the first case. The other test files are moving their case structs onto a single line, for example the viewport, unpack and state-access tables. This file should match them so the tables look the same across the suite.

I collapse each declaration onto one line and keep the member types and order exactly as they are. The brace-initialised cases still bind positionally to the same members. Nothing about behaviour changes: the cases, the loops and the expected messages stay the same, so no new test is needed. The existing tests should simply still compile and pass. I probably need to check that the formatter's column limit allows these one-line declarations and does not wrap them back.